The command-line parser in this file reports success and failure the opposite way from the rest of the project. Its helpers return `true` for success and `false` for failure. Elsewhere, the disc loaders, the cue-sheet parser and the file readers return 0 for success and nonzero for failure. Mixing the two means a reader cannot tell what `if (!f(...))` means without looking up `f`, which invites inverted checks. The parser should follow the project-wide convention. Parsing behaviour, messages and exit codes must stay exactly as they are now.

Today every parsing helper except `parsePlay` returns a `bool`. `copyText` returns false when the text plus its NUL does not fit the field. `stopWith` and `showPage` fill in the `ParseResult` and return false so a handler can write `return stopWith(...)`. Each `parseX` function returns true once it has stored its option. `parseArguments` keeps an `ok` flag and breaks out of the loop on `!ok`. This file already touches the other convention: `parseDriveType` tests `driveFamilyForName(...) == 0`. In the same function, 0 therefore means success from one callee, while the function itself returns true for success.

The cause is not a behaviour bug; it is an inconsistency. The rest of the code base uses int status codes: `loadCdText`, `load` and `readSegment` return 1 on failure, and `splitWords` returns 0. The low-level helpers in the sibling files, `readExactly`, `parseNumber` and `parseTime`, are moving to the same 0/1 form at the same time. I want this parser to read the same way, so that `!= 0` always means "it went wrong".

I could keep `bool` and rename the helpers to something like `tryCopyText`. I could also return an enum or `std::optional`. Renaming leaves two conventions in the project. An enum is heavier than these helpers need, because the real detail of a failure already lives in `ParseResult`: `stop`, `exitCode` and `output`. A plain int matching the rest of the project is the smallest consistent choice. I make `stopWith` and `showPage` return 1. That keeps the `return stopWith(...)` idiom working unchanged in every handler.

The risk lies entirely in polarity. Every `return true` on a success path becomes `return 0`, and every failure path already goes through `stopWith` or `showPage`, which now yield 1. Every `!copyText(...)` test becomes `copyText(...) != 0`. The same applies to the two-overload pair, where the strlen overload simply forwards. Delegating returns carry the callee's int through unchanged, so they need no edit: `parseFilter` to `appendBand`, and `parseOption` to each handler. The `parseFilter` and `parseExtractMode`, `parseTrim` and `parseZeroPad` switches have many early `return true` branches, and each must flip. `parsePlay` stays `void`, and its call site in `parseOption` still returns success afterwards. In `parseArguments`, I rename the flag to `failed` so the `!= 0` test reads naturally.

Nothing outside these helpers should change. `parseArguments` still returns a `ParseResult`, and main reads only that. Since the helpers live in an anonymous namespace, nothing else can call them directly. I still need to grep the whole project for any remaining truthiness use of `copyText` or the handlers, for example a header declaring them. The `parseCddb` server copy ignores `copyText`'s result before and after; its meaning is untouched by this change.

A test should pin down that observable behaviour is identical. A run of valid options, a basename and jobs should parse fully with `stop` false. A basename of exactly capacity minus one characters should be accepted, while one at capacity should stop with `kExitBadBasename` and the "too long" message. An unknown help topic should stop with `kExitCommandLine`. `-?` with no topic should show the usage page. Parsing must stop at the first failing argument, so later jobs are not recorded. Filter sub-options such as `-fk` should return success and let parsing continue to the next argument. That is the case most likely to break if a single `return true` were missed.